On Wine, some servers with perfectly sound ECDSA certificate chains are refused with "certificate signature failure". It happens whenever an ECDSA signature anywhere in the chain has an integer shorter than the key once leading zero bytes are dropped, which is about one signature in 128. Our own test authority's signature is one of these. Such chains should be accepted just as the native build accepts them. Chains whose signatures really are wrong must still be refused with the same message. Other chain faults and the SSL policy check must keep applying as they do today.

Today verifyServer builds the chain with CertGetCertificateChain and uses it directly for everything after. That covers the fault checks done here, which exist because Wine's SSL policy check does not look at every fault, and then CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. Any element flagged CERT_TRUST_IS_NOT_SIGNATURE_VALID therefore ends up as "certificate signature failure". Wine's crypt32 sets that flag for a valid ECDSA signature when r or s, with its leading zeros stripped, is shorter than the key, so the refusal is wrong for those chains.

I can't simply ignore the flag, because a server with a bad signature has to go on failing with that exact message. I also don't want to detect Wine or switch to another verifier. What I'll do is trust crypt32 for everything except the signatures it refused, and check each of those again with the system's own primitives. If every refused signature holds, the code works from a copy of the chain description with the flag cleared. If any fails, or any step goes wrong, the original chain stands unchanged. A chain that was refused nowhere is never copied.

The re-check runs for each refused element. I decode the certificate with X509_CERT to get the signed part, the signature algorithm and the signature bits. Only the three ECDSA algorithms are accepted: SHA-256, SHA-384 and SHA-512. The outer algorithm must equal the one named inside the signed part, and the issuer's key must be an EC public key. A few details matter here:
- crypt32 hands over signature bytes in reverse order, so I reverse them before decoding with X509_ECC_SIGNATURE.
- The r and s it returns are little-endian, so each is written big-endian into a buffer as wide as the key and refused if it does not fit.
- The key size comes from the uncompressed point: a leading 4, an odd length of at least 3 and at most 257 bytes, then x and y of equal size.

I then hash the signed part with CryptHashCertificate2 into a 64-byte buffer and verify with BCryptVerifySignature against the key from CryptImportPublicKeyInfoEx2. The key handle is destroyed on every path after a successful import.

The issuer is the next element of the same simple chain. For the last element, it is the certificate itself if its issuer and subject names compare equal; otherwise there is no issuer and the refusal stands.

The copy needs some care with lifetimes. It is built from the chain context, its simple chains and their elements, with the flag cleared at each level and the lower-quality chains dropped. The simple chains are resized up front, and element pointers are taken only after each element vector is filled, so no pointer moves afterwards. The copy still points at the chain's own certificate contexts. verifyServer must therefore keep the built chain alive and free that one, not whatever it ends up using. Whether Wine's policy check reads only the status fields of the chain it is given, and so accepts the copy, probably holds but still needs a look.

The tests should pin down three things. First, a server whose certificate carries a deliberately broken signature is still refused with "certificate signature failure". Second, a certificate signed with a short integer answers a request with status 200 and no error. Third, since the test authority's own signature is short, the re-check has to cover certificates other than the leaf.